The skin list and the language list in the launcher should each show the user's own entries and the shipped sample entries as one list, ordered by name with case ignored. Today only one folder is read, and the tests never check the order.

Right now CollectionScan fills the skin list and the combos from a single collection folder, and the languages from a single languages folder. The tests for this sort both lists before comparing, so they only check which names appear, not the order the user sees. Once the user's folder and the sample folder are merged, that gap matters. A simple append would list the user's names first and then the samples. A plain sort would put "Blue" and "Red" before "notes.txt", because uppercase sorts first. Neither reads well, so the merged list should be ordered by name with case ignored. When both folders hold the same name it should appear once, and the user's copy should be the one kept.

In the tests I drop both sort calls and compare the lists exactly as the widgets hold them. The skins should come out as Blue, notes.txt, Red. That pins the case-insensitive order, since the old sorted expectation had notes.txt last. The languages should come out as Deutsch.INI, English, my, which already matches that order. Beyond the tests, opening a collection skin has to find its folder in whichever location holds that name. The "open collection" button should probably create the user's folder first, so there is something to open.